The module test suite does not build or pass on Windows. It depends on POSIX-only pieces such as chmod modes, inode checks, getpid from unistd.h and `nm -D`. The tests should compile and run under the Windows toolchain and still cover everything they cover on POSIX.

The Writes suite includes sys/stat.h. The test SaveReplacesTheFileAndKeepsItsPermissions calls ::chmod with 0640 and compares a stat taken before the save with one taken after. That checks POSIX permissions and inodes, which mean nothing comparable on Windows. The test also relies on chmod, which probably comes in through unistd.h. I want the include of unistd.h stated here, guarded by _WIN32, and the whole test compiled only off Windows.

I could try to emulate the checks with Windows ACLs or file IDs. That is a separate feature and not worth doing for a portability fix. Skipping the test keeps the POSIX behaviour fully checked. FailedSaveLeavesTheOldBytes stays unconditional.

Other files need the same treatment. The host code maps getpid to _getpid through process.h. The export-table test that runs `nm -D` is excluded on Windows, since the Windows build checks its export table with its own script. With these changes, the remaining tests should build and run the same on both platforms.